The reflection tests for subclassed controls cover the two outcomes unevenly. The handled case checks colour reflection, clicks and mouse-downs, but the unhandled case only checks that a click falls through to the dialog. Nothing shows that an unhandled WM_CTLCOLORSTATIC still reaches the control yet returns the dialog's answer instead of the label's brush, or that mouse-downs are counted the same way. I want both handled and unhandled reflection held to the same set of expectations, so a regression on either path shows up, and failures should say which case broke.

Two tests exist today. ReflectedCtlColorAndClickAreHandledByTheControl subclasses IDC_LABEL with a RecordingLabel, forces a repaint, sends WM_CTLCOLORSTATIC directly to the dialog, clicks the label and ends the dialog. It then checks that ctlColorCalls is at least 2, that the returned value equals the label's brush, that there is one click and one mouse-down, and that the click did not reach the dialog. UnhandledReflectionFallsThroughToTheDialog sets handleReflected to false and does only the click. It checks one click and that the click reached the dialog.

The unhandled path is the riskier one, and it is the one with less coverage. Colour reflection with handleReflected false is never exercised there. So if the control consumed the message anyway, or never saw it at all, the suite would still pass. mouseDowns is also unchecked in that case.

I could add the missing steps to the second test, but that copies the whole script. Instead I'll merge the two into one test that loops over handled in {true, false} and runs the same script each time. The expectations are written in terms of handled. ctlColorCalls must be at least 2 either way, because the control should still be offered the reflected message even when it declines it. The brush equals colourAnswer exactly when handled is true. There is one click and one mouse-down regardless. The click reaches the dialog exactly when handled is false. The renamed test states both halves. The ctlColorCalls, click and mouse-down assertions stream handled, so a failure there names the iteration.

There are edge cases to think through. When the label declines, the dialog's default answer to WM_CTLCOLORSTATIC could by chance equal label.brush. That would flip the equality check for the wrong reason. This is probably impossible if the label creates its own brush, but I should confirm how RecordingLabel sets brush. The repaint's WM_CTLCOLORSTATIC in the unhandled run also has to go through the reflection path, which ctlColorCalls >= 2 now demands. If the fall-through currently skips notifying the control, this test will expose that, and that is intended. Each iteration builds a fresh ScriptedDialog and RecordingLabel, so no counters carry over between runs.

No production code needs to change for this. The test only tightens what is asserted. I should still check that RecordingLabel counts ctlColorCalls and mouseDowns whether or not handleReflected is set. If those counters only increment on the handled path, the helper needs adjusting so it records every delivery and makes handling a separate decision.